The host now calls a fourth script callback, `reload`, with no arguments. The editor support files (the language-server definitions in editor/ and the luacheck standard) do not mention it. Scripts that define it get lint warnings, and the editor offers no completion for it. The editor files and the test that keeps them honest should cover this callback too.

The test checks that the editor files name exactly what the host gives scripts. It does this through a fixed set, `kCallbacks`, which currently holds `initialize`, `update` and `MusicEnd`. A second check in `CallbacksHaveTheArgumentsTheHostPasses` maps each callback to the parameters the host passes. Because the set is exact, adding `reload` to the editor definitions alone would probably make the exactness check fail. The set, the expected map and the editor files have to move together.

`reload` is called with no arguments, so its expected parameter list is empty, the same as `MusicEnd`. The header comment says "three callbacks". I'll make it just say "callbacks", so it doesn't go stale the next time one is added. I still need to add the `reload` declaration to editor/strobe.lua and add it as an allowed global in .luacheckrc. Once that's done, the test pins down that `reload` appears exactly once as a function with no parameters, and that the callback set matches what the editor files list.